Password fields in the program's windows show what is typed in plain text. Every window that holds a password field (the Gatel, Gatel 2015, card reader interface and properties windows among them) should show the password as dots, and show it in the clear only while it is being typed. This keeps the password from sitting readable on screen.

Today the password line edits, whose object names start with "Heslo", probably keep QLineEdit's default Normal echo mode, so a stored password stays readable in the form. The fix belongs in each form's setup: the password edit gets a masked echo mode. PasswordEchoOnEdit fits best, since it shows the text while the field is edited and dots otherwise, which is exactly what is asked. I set it where each form builds its HesloEdit rather than adding a global hook, because the forms already own their widgets. Which form files need changing still needs a look, but at least GatelForm, Gatel2015Form, RozhraniCteckyForm and VlastnostiForm do.

In the existing windows test I add a check over every form that ProgramWindows creates. It finds each QLineEdit whose name starts with "Heslo" and expects its echo mode to differ from Normal. It also requires those four form.field names to be found, so the test cannot pass by finding no password fields at all. I deliberately test "not Normal" instead of one exact mode. That pins the masking without tying the test to a single enum value.